The size bounds for UIStyler files are far looser than NX's real files need: a few KiB compressed, under 200 KiB of text. A damaged or hostile file can still cost a lot before it is refused. The "zlib stream is damaged" message should also keep reporting zlib's own reason reliably.

Right now kMaxFileBytes is 4 MiB and kMaxTextBytes is 16 MiB. The comment above them says real files are a few KiB compressed and under 200 KiB of text, so both caps leave a wide margin. I'm lowering them to 1 MiB and 2 MiB. That still leaves plenty of headroom over genuine files and makes a bad input much cheaper to refuse. I'm keeping kMaxListItems at 10000.

In inflate_all, the damaged-stream message reads z.msg after inflateEnd has already torn the stream down. I'll build the message (z.msg, or "error " plus rc) before calling inflateEnd, and use that saved copy when composing *why. The early-end wording for Z_BUF_ERROR stays as it is.

Tests should cover files just over each new cap and confirm the damaged-stream message still carries zlib's reason. Expected line numbers in the damaged-file test, such as the "fields swapped" case, need rechecking against the fixture text it builds.